The account simulator stamps every funding row of a symbol at the same instant. For a Binance hedge account, the real exchange books the long and the short funding-fee income rows of one funding instant some milliseconds apart, and in either order. Because the simulator always gives them one time, the sync code's handling of hedged funding pairs that are split across nearby milliseconds never gets exercised. The simulated Binance hedge income should look like the real exchange's, so that randomized sync runs catch mistakes in pairing, paging or deduplicating those rows. Bybit and one-way Binance should stay as they are.

Today `Account::fund` computes one `at = instant + below(3)` per symbol and uses it for every slot that pays funding on that symbol. That covers a Binance income row's `time`, a Bybit exec row's time, the ledger entry's `time` and the log line. The comment even says both sides of a hedge share it. Real Binance hedge accounts don't behave that way: the long and short FUNDING_FEE rows of one instant land a few milliseconds apart, in no fixed order. So the simulated history is tidier than reality. Pager logic that keys rows by time and pages by millisecond, and the new income-row key built from tranId, type, symbol, time and amount, only get tested against the easy case.

I'll draw a separate time for each slot's row when the venue is Binance and `hedge_` is set, `instant + below(21)`, and otherwise keep `at`. Because each slot in the loop calls `below` on its own, the long and short rows get independent offsets, so either order and equal times can all happen. I won't change `at` itself: the Bybit exec rows still use it, and one-way Binance has only one slot per symbol, so the per-symbol time is enough there. The rate row stays at `instant`. The drawn time has to feed the income row's stored timestamp, its `time` field, `e.time` in the ledger and the log line alike. Otherwise the expected ledger would disagree with what the fake serves. The extra `below` calls change the random stream for Binance hedge seeds, so any pinned regression seeds for that case probably need checking.

For tests, the sim seeds run in hedge mode should keep every invariant. A check worth adding is that at least some seeds produce a long and a short funding row for one instant with different times, sometimes short first. Bybit and one-way output should be unchanged, since their rows still use `at`.